The helpers that find a named dialog control, type into a line edit and click a button to read back the dialog's result live privately in the update-step dialog tests. A new settings dialog needs the same tests. Make these helpers shared test support so that each dialog test suite doesn't carry its own copy.

Right now the update-step dialog test file defines `Child`, `Type` and `Click` in its own anonymous scope. `Child` finds a widget by object name and expects it to exist. `Type` clears a `QLineEdit` and sends key clicks to it. `Click` shows the dialog, sets its result to -1, clicks the named `QPushButton`, and returns -1 if the dialog is still visible, otherwise the result. A settings dialog and its commands are being added to the view, and testing it will need exactly these steps. Copying them again would let the copies drift apart, so I'm moving them into the shared test header next to `ScriptedDialogs`.

In a header they have to be `inline` or templates. The header also needs `QLineEdit`, `QPushButton` and `QTest` included. I'm renaming `Click` to `PressButton` because a free `Click` in a shared header is too generic and could be confused with `QTest` clicks. That means updating every caller in the update-step tests, including `HelpPageAfterClicking`. The tests' behaviour should stay the same, and the -1 "still open" convention stays as it is.